The dot-matrix invoice source and its tests no longer match the project's formatter output. Some statements are wrapped where they fit on one line, and others run past the column limit. The code should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now kStartOfJob in the printer source is split over two lines, but the whole expression (the ESC 'C' 60 FS '&' prefix, kKanjiSpacing, then FS 0x0F) fits within the column limit. The formatter therefore wants it on one line. The bytes are unchanged: it is the same concatenation in the same order. This is a layout-only fix, so I will not touch any constant's value or rename anything.

The tests need the same treatment. The concatenated string literals in kStart, kEnd, kSmallGap and kHalfLine get broken one piece per line, which is how the formatter lays out adjacent literals. Several long expectation and ASSERT lines get rewrapped. Since no bytes change, the existing byte-for-byte tests are what prove nothing moved: the stream tests and the thirty-two-slip test should still pass unchanged. No new test is needed. I should probably also check whether other files in the project drift from the formatter.